The block fitter can only produce layers for whole raster rows at a time, and each call needs a grid that spans the full raster width. On very wide rasters this means memory grows with the raster's width, not with the area being processed, so large inputs can fail or swap even when worked in small pieces. I want to fit rectangular tiles: a run of rows limited to a range of columns. Memory should scale with the tile's own cells plus its halo. The layer values must match what a whole-row run gives for the same cells.

Today `orvel_fit_block` takes a six-value `geom` (ny, nx, col0, ix0, ix1, at) and fits target columns ix0 to ix1 - 1 of the engine's grid over all ny rows. Since the engine's columns are raster rows, a block is always whole raster rows, ny values each. `model_chunks` builds chunks from `m->ny`. `fit_chunk` passes the chunk's row range through unchanged. `layer_chunk` writes at `(x0 - ix0) * ny + y0`, and the room check on `out` is `(ix1 - ix0) * ny`. The NA-cleaning path in `model_fit` scans and copies `(c1 - c0) * m->ny` doubles, so whole columns, to replace non-finite values with zeros.

To fit a tile I let `geom` optionally carry two more values, iy0 and iy1, naming the target rows. I keep th = iy1 - iy0 in `block_job`. Chunking then runs over th rows instead of ny, so `model_chunks` takes the row count as a parameter, and `orvel_fit_grid` passes its own ny. `fit_chunk` shifts y0 and y1 by iy0, so the engine still sees grid coordinates. `layer_chunk` puts output at a stride of th with rows relative to iy0. The comment's contiguity claim still holds, because a chunk either covers all th target rows of its columns or lies inside one column. The `out` room check and the per-chunk array size use th as well.

I could instead build a compact grid with ny equal to the tile's width. But `model_init` lays K over the grid using the whole geometry, so I would have to rework that. I keep the raster's full geometry and supply a z where only the tile's rows, plus halo, hold data. That is the job of the new `orvel_tile_grid`. It allocates rows × nx doubles with plain `allocVector` and copies each row's w cells to offset c0. It deliberately leaves the rest unwritten, so the operating system maps only the touched pages. For the same reason it avoids `orvel_alloc`, whose huge pages would map the untouched cells too. It also needs an entry in the registration table.

That choice forces the clean path to change. Scanning or copying whole columns would read the untouched region. That region is garbage, so the scan could flag false NAs, and reading it touches the pages and wastes the saving. I therefore limit both the scan and the copy to rows r0 to r1 - 1, which are y0 - 3 and y1 + 3 clipped to the grid. This mirrors the ±3 already used for c0 and c1. I copy into `cp` at the same ny stride, so the engine indexes it as before. For a whole-column chunk this covers every row, so the old behaviour holds. I still need to confirm that `model_scratch` sizes `cp` for `(c1 - c0) * ny`, since the stride has not changed.

Some edge cases. The statistics mode sums over whole columns, so I reject a `geom` whose target rows are not all ny rows when `what` asks for STATS. `geom` must hold exactly six or eight values, with iy0 ≤ iy1 ≤ ny. The bounds message still speaks of six numbers, which I may want to reword. iy0 equal to iy1 gives th of zero, so I should check how `orvel_chunks_init` handles zero rows. In `orvel_tile_grid`, vals must be an integer-dimensioned matrix of columns by rows, with 1 ≤ w ≤ nx - c0, and rows × nx must not overflow.

Tests should check several things. Tile layers must equal the matching slice of a whole-column run, including tiles at grid edges and in the interior. NA cells placed within three rows outside a tile must still be zeroed. STATS with an eight-value `geom` naming fewer than all ny rows must raise the error. A `geom` of length seven, and one with iy1 > ny, must be rejected. `orvel_tile_grid` must place values at the right offsets, and `out` sized for th must be accepted.